Filtering is slow when the records have changed since the last pass, because the columns the filter reads have to be taken out of the records again before the filter can run. Our benchmarks only time filtering over columns that are already taken out, so this path is never measured. We want a benchmark for it, so that work to speed up taking columns out can be checked and kept from regressing.

The existing controller benchmarks, such as BM_Controller_FilterTwoConditions, run the filter over columns the data storage already holds. After an edit, TcxDataStorage::TakeOutColumns sweeps every record for each missing column. For each record that has a value it sets HasValue and copies the slot with a memcpy of SlotSize bytes. I am about to make that sweep prefetch a few records ahead and copy 4-byte and 8-byte slots as fixed-size moves. I need a measurement that includes it. I will write a benchmark that applies the same two conditions, less than 50000 on column 0 and greater than 500.0 on column 2. In each iteration it calls ForgetColumn on those two fields' EffectiveValueDef, then activates the filter and reads RowCount.

The forgetting happens with timing paused, so only the take-out plus the filter is measured. Deactivating the filter afterwards is also left out of the timing. The conditions are cleared first because the shared controller is reused across benchmarks. The two columns cover one integer slot and one floating slot. That probably exercises both fixed-size copy paths, though I still need to check their slot sizes. As with its neighbours, the benchmark runs for 3 iterations and reports in milliseconds.